The engineering-editor tests identify radio commands by bare numbers: 1 for entering program mode, 3 for leaving it, 6 for reading a word and 7 for writing one. A reader has to know the KR7260 wire protocol to follow assertions such as `count(3) == 1`, and a mistyped code would still compile. I want these tests, like the other threaded tests that talk to the simulated radio, to name each command by what it does, using the project's shared names for the command codes. The checks themselves, and the exact bytes expected on the wire, should stay exactly as they are.

Today the engineering test drives the editor against `Kr7260Sim` and checks traffic by raw command numbers. `FrameOf(7)` picks out the write-word frame. `sim->commands().front()` is compared with 1. The waits for the radio to leave program mode poll `sim->count(3) == 1`. The refused-reply case waits on `sim->count(6)` and then injects `Kr7260Sim::Frame(6, ...)` naming the wrong word. The final check compares `sim->count(7)` with 1. Each number only makes sense if you already know which command it is, so the assertions say less than they should.

The fix is to replace each number with its name: `EnterProgramMode` for 1, `ExitProgramMode` for 3, `ReadWord` for 6 and `WriteWord` for 7. I include `kr72wire.h` and add `using namespace kr72wire;` next to the existing `using testsupport::...` declarations, so the names read cleanly inside the lambdas passed to `WaitFor`. The connect, squelch and main-window tests get the same treatment for `Version`, `ReadBlock` and `WriteBlock`, so one set of names covers all the protocol tests. I considered declaring local constants in each test file, but that would spread the mapping across several places. A single shared definition means a wrong code would be wrong everywhere and noticed quickly.

I deliberately leave the expected frame bytes literal. The write-word check stays `{0x2B, 0x1A, 0x05, 0x00, 0xB5, 0x07, 0xCC}`, with 0x07 written out, and the injected payload `{0x34, 0x12, 0x06, 0x00}` stays as it is. Those bytes pin down the actual wire image, so they must not depend on the header they help to verify. Only the places that select or count by command kind switch to names. In the connect test, the send tap changes `frame[5] == 0x02` to `Version`, which matches the command byte sitting at index 5 of a seven-byte frame.

Some details need a look. `sim->commands()` appears to yield `std::uint8_t` values, and `requests()` entries carry a `command` field. The named codes have to compare cleanly with both, and also convert to whatever `count` and `Frame` accept. If they are a scoped enum, the bare comparisons would not compile; plain constants or an unscoped enum with byte values would. The main-window test builds a `std::vector<std::uint8_t>` from the names, so they must narrow without warnings. A file-wide `using namespace` could also collide with a local helper or fixture member named `ReadWord` or `WriteWord`, so I should check the test file for such names.

The tests should keep asserting exactly what they assert now. The first command sent is the enter, a write goes out as one write-word frame with those bytes, and the exit arrives once after each operation. A reply naming another word changes nothing, and a cancelled write sends exactly one write-word. After the rename, every assertion should behave the same. The raw frame comparison still ties the names to the real codes, so a wrong value in the shared header would show up as a failure here.